A one-point PP run appends its record to a table that another program may be appending to as well. Today nothing stops two programs from committing at the same time, so records can be lost or interleaved. Each append should happen whole, and a continuous run that replaces the file should be unaffected.

Right now PpFile::close just calls file_.commit() for both modes. In Append mode that commit trims the file back to its whole records and adds the new ones. If another program commits to the same table at that moment, the trim and the append of one can interleave with the other's. I want the trim and the append to be a single change made under the file's shared lock. The lock should be held only for the commit, not while the point is computed, because otherwise a slow computation would keep the other program waiting.

Replace mode writes a file the run owns, so I leave it unlocked and return straight after commit. To take the lock at close time, PpFile has to keep path_ and mode_ beside file_. Since the lock can time out, close() may now also throw files::FileInUse, and the header comment should say so. A test should hold the lock from outside, probably with a QLockFile, and check that a one-point append waits or reports the file in use, while a continuous run does not.